The plugin editor window on Linux/X11 lacks several basics. It draws at one skin pixel per screen pixel, so on high-DPI screens it is tiny. The mouse wheel does nothing. A control that wants typed text, such as a value entry field, cannot receive keys, whether the window has focus or the host forwards them. A control can stay stuck holding the mouse when a release is lost because the window was hidden or a grab was taken. Edits reported from the window thread may also need to reach the host on its own thread. All of this should work without taking keyboard shortcuts from the host while nobody is typing.

Today the Session creates its X window, GL frame buffer and canvas at the skin's width and height, passes button and motion coordinates straight to the skin, and handles only buttons 1 and 3, motion, expose and close. Keys are never selected. The event loop wakes for X input, redraw requests and the change stamp. Nothing in it runs timers or delivers queued reports.

For scaling I keep the skin's logical size. I add a scale, clamped to at least 1, and derive a pixel width and height with lround. The window, frame buffer, viewports and the final copy use the pixel size. The canvas gets the logical size plus the scale so drawing stays in skin units. Incoming pointer positions go through toSkin, which floors screen/scale, so controls keep seeing skin coordinates. At a scale of exactly 1 it returns the value unchanged, so nothing changes at 96 DPI. Flooring rather than rounding keeps the last screen column mapped inside the skin.

X delivers wheel notches as presses of buttons 4 and 5. I route those presses to skin.wheel with +1 for up and -1 for down, and ignore their releases so they never reach the left or right paths. For lost releases, I check the button mask on motion and on crossing events. If neither button 1 nor button 3 is down while the skin has a capture, I call endCapture. A NotifyGrab crossing, or an ungrab leave while captured, ends the capture directly. So does an UnmapNotify for our own window.

Keyboard focus is the delicate part. Taking focus permanently would steal the host's shortcuts. Instead followTyping runs each loop pass. It compares skin.typing with whether we hold the keyboard. When typing starts, it saves the current focus and revert mode, adds KeyPressMask and sets focus to us. When typing ends, it drops the mask and restores the saved focus. A vanished window's error goes to our ignored handler. The destructor calls it too, after detach, so focus goes back when the editor closes. Key presses go through XLookupString. Navigation keysyms, including the keypad variants, map to ZKey codes. A character is passed only when no code matched and the lookup gave one byte.

Hosts may forward keys through effEditKeyDown on their own thread, so postKey queues into a fixed ring of kKeyCapacity entries. The writer only advances keysWritten and the loop only advances keysRead, with release/acquire ordering. It refuses when full or when no window thread runs, and it pokes the wake fd. The loop drains the ring, then followTyping and tickTimers. It also asks the reports queue when it is due, delivering on the window thread if the host never idles. The thread marks itself with ZEditReports::setWindowThread so controls queue their reports. The wait becomes the minimum of the throttle wait and the non-negative timer and report deadlines, still clamped to between 1 and idleWait. The skin needs wheel, endCapture, hasCapture, tickTimers, keyDown, the reports member and the typing flag. The control base needs the matching virtuals and the ZKey enum. The header needs scale and the key ring.

Tests should pin down several things. At scale 2 the window has double size and a click at (21,21) reaches the skin at (10,10). Button 4 and 5 presses produce wheel ±1 and releases do nothing. Motion without a button mask, or an unmap, ends a capture. Focus moves only while typing and is restored afterwards. postKey fails when full or when no window thread runs, and forwarded keys arrive in order.